When the collector runs PowerShell elevated on Windows, the child still receives the signed-in user's whole environment, temporary folder included. Some of those variables make the programs it starts load the user's own code. The elevated run should carry only what Windows itself defines, and keep its temporary files in the run's private folder.

Right now `spawn_collector_process` builds a `SpawnRequest` with the fixed `-NoProfile … -EncodedCommand` arguments and a single environment entry, `PSModulePath` pointed at `system_module_path()`. As far as I can tell, everything else passes through from our own environment. Overriding `PSModulePath` keeps PowerShell's module lookup on system folders. But other variables can do the same kind of redirection: a profiler loaded into PowerShell, an agent into java, a module into node. `TEMP` and `TMP` also point into a folder the user controls.

I could keep adding overrides one at a time, as the `PSModulePath` entry suggests. That list never ends, though. So when elevated I start from an allow-list of Windows-defined names, kept as `kElevatedVariables`. It covers the system and program folders, the user and session names the report prints, the processor and firmware values, and `JAVA_HOME`, because the collector checks where Java lives. `TEMP` and `TMP` get a new `run_folder` argument. Every caller must now pass the run's private folder, and I still need to check them.

Names like `ProgramFiles(x86)` must match exactly. A listed variable that is missing should simply stay absent. A test should confirm that an elevated spawn sees only listed names, that `TEMP` and `TMP` equal `run_folder`, and that `PSModulePath` still comes from the system. It should also confirm that the non-elevated path probably keeps its current behaviour.